The benchmarks time only parsing a 10k-entry device folder listing. Nothing measures what the user waits on when the device pane opens that folder: the listing parsed and sorted, the file table filled, and the table laid out and painted. Add a benchmark for the whole pane load that can be read against the parse-only figure, so slowdowns in the model or view show up.

Today the benchmark file has BM_ParseDeviceFolder10k, which runs ADBService::parseDeviceDirectoryListing over the shared folderListing() text. Parsing now sorts through NameCollation::displayOrder instead of a stable_sort with a collator. That benchmark still says nothing about the table side: DeviceFileTableModel reacting to a new list, FileTableView sorting and laying out rows, and the viewport painting. For a folder with thousands of entries, that cost could matter as much as the parse. I'll add BM_DevicePaneLoad in milliseconds next to the parse benchmark, using the same text and the "/sdcard/DCIM/Camera" base path so the two figures line up.

The model takes a PublishedList, which needs an Observable owner, so a small local struct holding one list is enough. I could fill the model directly, but going through items.set matches how the pane really receives data. I build the view once, with sorting on, resized to 900 by 600, shown, and with events processed. Each iteration sets the parsed list, processes events, renders the viewport into a QImage made to the viewport's size, and keeps rowCount() alive. Clearing the list back to empty has to happen with timing paused, otherwise the cost of tearing down the rows gets counted in the load. This needs a QCoreApplication, or really a widget-capable app, from the benchmark's main. That still needs a look. The benchmark target probably also needs to link the console_files sources and QtWidgets.